The test helper that checks a sender loop has stopped is flaky on busy machines. It waits once, takes a count, waits again and compares. Frames still arriving late after the loop ends make it report "still running". The check should tolerate slow delivery and still catch a loop that genuinely keeps going.

FramesStopped currently sleeps 200 ms, records the frame count, sleeps another 200 ms and returns whether the count is unchanged. That gives frames already written before the loop ended only the first 200 ms to land. On a loaded machine a straggler can arrive in the second window, and the check fails even though nothing is sending. Lengthening the first sleep would only move the threshold and slow every call. A running loop adds a frame every few milliseconds, so it can never leave the count flat across a 200 ms window.

So I'll poll instead. Take the count, then up to 10 times sleep 200 ms and compare. Return true on the first unchanged window, otherwise carry the new count forward and return false after the last look. A stopped loop normally passes after one window. A late trickle gets several more chances. A live loop still fails, just after a longer wait. Other timing-sensitive tests here, such as the Connected timeouts and late-echo delays, probably need wider margins for the same reason.